The statistics and converter panels each repeat the same loop to collect their key-bound table rows as captioned panel keys, differing only in the caption context and the table. This duplication should go, so that any later panel collects its keys one consistent way and changes to the filtering or captioning happen in one place.

Today statisticsKeys walks statKeyTable and converterKeys walks categoryRows with essentially identical bodies. Each skips rows whose binding.code is zero and pushes a PanelKey whose caption comes from Text::caption, with the panel name as context and the row's caption turned into a std::string, paired with the row's binding. The row types differ (StatKeyRow and CategoryRow), but both expose caption and binding. I'll fold this into one file-local helper in an anonymous namespace. It takes the output vector, the context string and the rows as a generic auto parameter, so both tables go through it without a shared base type. I'm not adding an explicit template or a common row interface, since the duck-typed access is all that's needed.

Ordering must hold. Bound rows still come first in table order, and converterKeys still appends the Konstant and Convert keys after them. Unbound rows stay excluded. A test should pin the exact captions and order for both panels, including those two trailing converter entries.